Several screen-drawing files each carry their own private copy of the helper that shrinks a lettering size so a line fits a given width. One of them even calls it by a different name. Have one shared way to do this next to the display font, so the copies stop drifting apart.

In this file a local fit_size measures the text with display_font() at the requested size. If the line is wider than max_width, it scales the size down in proportion, so the measured width comes out at max_width. Otherwise it returns the size unchanged. The same body is duplicated in at least three other files, one of them under the name sized. Every copy is hard-wired to display_font(). I'll move a single fit_size into the font module, declared beside display_font() and letter. It takes an optional Font that defaults to display_font(), so callers here keep working without edits and other faces can be fitted as well. Then I'll delete the local copy here.

The logic stays exactly the same. A line that already fits is never enlarged. The scaling assumes width grows linearly with size, which is probably close enough for these fonts.

Each file's copy has to go, and the sized callers switch to fit_size. Otherwise the shared declaration and the file-local three-parameter definitions would make three-argument calls ambiguous in that file.

A test should pin down two things. A line narrower than the limit keeps its size. An over-wide line gets a size at which measure returns about max_width.